The main window component has accumulated duplicated and defensive code that makes it harder to follow. The play/pause toggle and the "set the hot cue if empty, otherwise jump to it" rule are each written out both here and in the deck panel, so they can drift apart. Play-history tracking keeps parallel per-deck arrays next to the per-deck playing record. The code is also full of null checks for panels that always exist, and it has a private background colour that duplicates the shared theme. I want this tidied with no change in behaviour, so that each rule lives in one place.

Today the W/O key handler reads the deck's `playing` flag and calls either `engine.pause` or `engine.play`. The deck panel's play button does exactly the same thing. `triggerHotCue` checks `hotCueSeconds[index] >= 0.0` itself and then chooses between `jumpToHotCue` and `setHotCue`. Both rules are really engine behaviour, so I'm moving them into the engine as `togglePlay` and `triggerHotCue`. The keyboard and the panel will then call one entry point each. Shift still clears the cue, and that stays a separate `clearHotCue` call here. I'm keeping the status read in the engine instead of adding a new command type. Pushing a toggle command would change timing semantics on the audio side, and this change is only meant to remove duplication.

Play history uses `playedTicks[d]` and `playedMarked[d]`, which live outside `playing[d]` and have to be reset by hand in `handleTrackLoaded`. I'm folding the counter into the playing record. "Already marked" becomes `track.playedTicks >= kTicksUntilPlayed`, so the separate flag goes away. The early `continue` stops the count once it reaches the threshold, which means `library.markPlayed` still fires exactly once per load. `handleTrackLoaded` already does `playing[d] = {}`, so a fresh load, including a reload of the same file, resets the count without extra code. That only holds if `playedTicks` gets a zero default member initialiser, and I need to confirm it does.

Every `browserPanel != nullptr` style guard in `resized` and `updateBrowserButtons` assumes a panel might be missing. As far as I can tell, the panels are created in the constructor and live as long as the component, so I'm removing the guards. That depends on the destructor no longer resetting them early. The explicit resets of `fileChooser`, the panels and `waveformView` are going, and destruction will follow member declaration order. `shutdownAudio()` still runs first, so no audio block renders into a dying engine. I still need to check that the panels are declared after the engine and library, so they are destroyed before the things they reference. I'm also dropping the explicit `library.save()`. I need to verify that the library saves itself on destruction or after each edit, or persisted history and cues could be lost. `storeDeckCues()` stays in the destructor.

The button-text guards in `updateBrowserButtons` compare the current text before calling `setButtonText`, and one adds a manual `repaint()`. As I understand it, JUCE's `Button::setButtonText` already ignores identical text and repaints when the text changes, so calling it unconditionally on each timer tick should cost nothing extra. I'll simplify both branches on that basis.

For the background, the gradient's middle stop uses a file-local `kBackgroundMiddle`. I'm switching it to `mv::Theme::windowBackground` so the window shares the theme's colour. I'll check that the theme value is the intended shade, since any difference would be a visible change. The gradient's other stops, the bottom colour and `kBackgroundMiddleStop`, are unchanged. The other edits that go with this touch the deck panel, the track-file wildcard, and `getRequestedFile`, which now reads the browser panel's deck files instead of a duplicate `loadedFile` array.

Tests should check these behaviours. W and O toggle play and pause. A hot-cue press sets an empty slot, jumps on a second press, and clears when shift is held. `markPlayed` is called once after `kTicksUntilPlayed` ticks of playback and again after a new load. The record button reads "Record" when idle and "REC m:ss" while recording. The full-screen button text and toggle state follow `isHostFullScreen()`. Destroying the component with a file chooser open should not crash.